The line-marker flag strings (" 1"/" 2" for entering or returning to a file, then " 3" or " 3 4" for a system header or an extern "C" one) are spelled out in two places: the code that writes markers on a file change, and the helper that gives the flags for a line-only marker. Each place rebuilds the same table with nested conditionals. They can drift apart, and then a consumer of the preprocessed text might treat part of a system header as user code. The flags should be worked out in one place, with output left exactly as it is.

Right now system_flags_at reads the ordinary map's sysp and maps 2 to " 3 4", any other nonzero value to " 3", and zero to nothing. on_file_change writes the same strings three more times, with " 1" or " 2" in front. It picks them from map->reason (LC_ENTER on a file that is not the main one, LC_LEAVE, or anything else) and from whether sysp is nonzero or equal to 2. Each copy is a small table written out by hand, so fixing one means remembering the others.

I'll make a single helper that takes a kind (0 for a line change, 1 for entering, 2 for leaving) and sysp, and returns a string from a static 3×3 table. Both callers then become one-liners. I'm using a table and not string building because the results must be string literals with static lifetime: callers store the pointer and pass it on to write_marker, so no buffer can be involved. One edge case matters. The old conditionals treat any nonzero sysp other than 2 as " 3", but a plain index would read past the table if sysp were ever greater than 2. So I clamp anything at 2 or above to the " 3 4" column. That matches the old code for 0, 1 and 2 and never reads past the table. Values above 2 probably never happen, but the clamp costs nothing. In on_file_change the kind test must keep the !MAIN_FILE_P check, so that entering the main file still gets kind 0 and no " 1".

Output should not change at all. The existing marker tests should cover this. It's worth checking that they include an enter, a leave and a line change inside both a system header and an extern "C" header. If one of those combinations is missing, I'll add a case for it.